Two games started with the same recording path, or with two paths that name one file through a symlink or a "./", both write into it. Their lines interleave into a file that is neither game's recording. Only the first should keep the file. The second should be told once and play on without recording, and must leave the first's file untouched. The file becomes free again when the first closes it. Separately, cutting a live recording to nothing (`: > game.rec`) leaves a run of NUL bytes before the next lines. A full disk after such a cut should still leave the file ending at a whole line.

Today any number of openers succeed on the same path. The file opening presumably truncates as it opens, so a second game starting a recording already in use would wipe the first game's lines and then interleave its own. The write-failure path, `giveUp`, cuts a regular file back to `out.wholeLines` whenever `out.written != out.wholeLines`. Those are this game's own byte counts. If someone else has truncated the file, cutting back to that count would lengthen it.

For one writer per file, I take an advisory `flock` on the descriptor. It is held until `closeLineFile` or the end of the process. Comparing paths is the obvious alternative, but it misses a symlink or a "./" spelling, and it only works inside one process. A lock follows the file itself, so all three spellings in the test conflict. `flock` is per open file description, so two `openLineFile` calls in one process also conflict, which lets the test run in a single process. The order matters: the file must be opened without truncating, then locked, and only truncated once the lock is held. Otherwise a refused opener would still empty the first game's recording. A refused `LineFile` has to stay closed (`isOpen` false), and `linesAdded` and `closeLineFile` on it must do nothing and report nothing more. The report is one line: "Cannot write the recording <path>: another game is writing it; playing on without it".

For the cut file, the NUL hole comes from writing at a remembered offset past a new, shorter end. The writes probably need to go at the file's current end, so the next batch after `truncate` starts at byte zero. `giveUp` then has to judge the cut-back by what `fstat` says about the file now. It must never extend a file that is already shorter than its own count. It also still has to leave a file that ends at its last whole line when the disk fills after the cut. How the whole-line end is reckoned once the file has been cut from outside needs a careful look when I write the implementation.

The first test checks these behaviours in order. The first writer writes two lines. Opening the same path, the symlink and the "./" path each fails with its own report line, so the diagnostic stream holds exactly three newlines. The first writer then adds a third line and closes, and the file holds exactly lines 1 to 3, proving the refused openers truncated nothing. A third opener after the close succeeds and starts an empty file holding only its one line.

The second test runs in a forked child, because it sets `RLIMIT_FSIZE` to `sizeLimit` and ignores `SIGXFSZ`. An `alarm` keeps a hang from stalling the suite. The child writes 500 lines, flushing every seventh line and at line 60, and truncates the file to nothing right after that flush. The parent then checks that the file holds no NUL byte and starts exactly at line 61. It must be a prefix of lines 61 onward and end with a newline. Its size must be at most `sizeLimit` but within one line's length of it, so the disk-full trim did not throw away more than the partial line. The reports file must contain ": File too large; it ends at its last whole line;".

The same-file refusal must not disturb the existing behaviour that trouble with a file is reported once and never stops the game. The test needs a few headers it may not have yet: filesystem for the symlink, the algorithm header for `std::count`, and the wait, resource and signal headers for the fork test. I need to check the file's existing includes.